When the theme changes, the bold and coloured parts of texts keep the colour they had when the page was built. The emphasised words in the legal-basis notice of the consultation page, and similar emphases elsewhere, end up in the wrong colour. They should follow the theme like the rest of the text.

In `ConsultaPage::baseJuridica` the bold pieces get their foreground by reading `Colores::de().textoFuerte` once, when the format is built. That copies a QColor into the QTextCharFormat, which then goes to a `TextoAcotado` through `setTexto`. The widget's base style takes colours as pointers to `Colores` members, like `&Colores::textoApagado`, so those probably follow theme changes. The per-range formats, though, only hold a plain colour, and nothing updates them after `Tema::cambio`. The same pattern appears in the data lines, the redaction notice, the normativa headline and the "Reformado por" line.

Rebuilding each page on a theme change would be too heavy. Instead I tag the format with which theme colour it means, as an index into a fixed table of `Colores` members stored in a user property. `TextoAcotado` then connects once to `Tema::cambio` when it first receives a tagged range, and on each change recolours the tagged ranges and relays out. The helper takes the member pointer and asserts that it is in the table. Here I build the bold format from `enColorDelTema(&Colores::textoFuerte)` and then set the weight. A test should switch the theme and check that the bold range's foreground becomes the new `textoFuerte`, while untagged ranges stay as they were.